Fetching a shape by uid from an SQL layer always reads a window of 101 uids into memory. A single random lookup then pays for a hundred rows, and rows with large geometry can use a lot of memory. Lookups out of sequence should read only the shape asked for. Walks in sequence should still read ahead, but within a memory budget.

Today `GetShape(uid)` sends the UidWindow command over uid to uid + 100. It then calls `QueryBuffer()`, which reads every remaining row so the open read does not hold its transaction and the tables' locks. Because the window is fixed, an isolated lookup fetches up to 101 rows it never uses. Nothing bounds the bytes either, so large geometries can all land in memory at once. The fix is to size the window adaptively. A lookup counts as in sequence when the uid lies ahead of the last window's first uid by at most twice its span. Out of sequence, the span is 1. In sequence, the span doubles up to 101 while the last window's rows took at most half of 1 MiB, and halves when they took more than 1 MiB.

For this, `QueryBuffer` takes a `maxBytes` limit and returns the bytes it kept. It always keeps the current row whatever its size, then ends the engine's read at the first row that would pass the limit. The layer stores the first uid, span and bytes of the last window. It clears the span before `MoveFirst` and sets it only after buffering succeeds. The uid + span − 1 sum is clamped to INT32_MAX. Every override of `QueryBuffer` must change with the base: the ADO layer and the recordset's `BufferStream` pass the limit through, and the stream probably needs an engine-specific way to end its read. Tests should pin the window bounds: uid 500 alone, then 501 to 502, with 502 served from memory and no new query.